Messages that name a mount folder, mount point or device print the name exactly as given. A name that holds a line feed or other control character can break a message across lines or fake an extra line. Every such name should appear escaped, so each message stays the single line it is meant to be.

Today fuse_root_warning puts trimmed_target into its sentence twice, raw. plan_error_message does the same with error.text for a system partition and with the joined error.mountpoints for an already-mounted one. These strings come from the user or from the mount table, and a path on Linux may hold a line feed. Then "/root (for example" or the closing period lands on a line of its own. I escape them with escape_controls, the same helper the other messages go through, so every message escapes names the same way. In fuse_root_warning I escape once into a local and use it in both places. For the mountpoints I escape the joined string. That matches escaping each entry, since the ", " separator holds no controls.

I leave the encryption text raw for now. It is probably a fixed scheme name, but it still needs a look. This file needs text.hpp included, unless it already gets it through another header. Tests should give a target and a mountpoint with an embedded line feed and check that each message holds no raw newline and shows the escaped form. Both copies in the fuse warning should be checked.